The app host registers a usage clock, but nothing feeds it. Foreground time is never tracked from run events and never flushed anywhere. Crashes during startup also leave no record, because nothing captures them. The shell should record crashes from the very start of app-host setup, including ones in later setup steps. It should also account foreground usage as the app runs and persist that usage periodically.

Right now setup_app_host sets the booted bundle, registers the built AppHostState, and registers a fresh UsageClock plus the two inboxes. The component's on_event is just on_run_event, so the clock's stretch is never opened or closed, and no flushing happens. Crash handling doesn't exist in setup at all. The UsageClock itself now holds a core::ForegroundStretch behind a PoisonMutex and no longer an optional, so something has to drive it.

I'll call install_crash_capture before anything else in setup, because a crash in build_state or registration is exactly what I want recorded. It needs app_data_dir and the shell version. When the data dir is unavailable I just skip it rather than fail setup. The flush thread starts right after the clock is registered, since it presumably reads that state. For events I wrap on_event in a lambda that calls on_usage_event first and then on_run_event. That way foreground time is accounted before window rules react to the same event, for example before a hide. A test should check that crash capture is installed before later setup steps. It should also check that usage sees each event before the window handler does.